The render-topic registrations for quadratic equations, and likewise for the other topics, build their descriptor from positional aggregate initializers. A reader cannot tell which value fills which field, and some calls pass a trailing `{}` for unused fields. Each registration should say plainly which field it sets, while every topic keeps the same name, description, options and defaults.

Today `register_quadratic_window` passes `register_render_topic` a brace list whose meaning rests on member order: the name "quadratic", `quadratic_messages::kRenderDescription`, the options (level 1–3 defaulting to "1", form standard/product defaulting to "standard", abc 0/1 defaulting to "0") and `make_quadratic`. Exponential and inequalities add a trailing `{}`, and multitopic builds a `RenderTopic` field by field before moving it in. Because of these mixed styles it is easy to misplace a member if the struct ever gets reordered. I'll use C++20 designated initializers, `.name`, `.description_message`, `.options`, `.create`, and for multitopic `.refuse` and `.usage_details` too. That keeps each call a single expression and makes each field explicit.

Designators must follow declaration order, so I have to list them in the order `RenderTopic` declares them. Omitted trailing members become value-initialized, which is what the old `{}` did. The option entries stay positional because each is a short triple. The build probably needs C++20 enabled, and that still needs a check. Existing render tests should show that option names, allowed values and defaults are unchanged.